The test-support header for the Kelvix service does not follow the project's code style. It indents with two spaces and binds `&` to the parameter name. The other service sources are moving to four-space indentation with `&` and `*` attached to the type, and this header should match so the codebase reads consistently.

This header in kelvix::service::test declares ExtractedOption, LoadedQuote and ExtractOptionsWithKelvix. It still uses the older layout: struct members are indented by two spaces, and reference parameters are written as `std::vector<ExtractedOption> &options` and `std::size_t &regionStart`, wrapped across two lines. The service headers and sources are being reformatted to four-space indentation with the reference sign next to the type, and with braces on their own line for function definitions. This file should get the same treatment rather than stay the odd one out.

The change is purely whitespace and punctuation placement. The ExtractOptionsWithKelvix declaration now fits on one line, so it no longer wraps. Member names, the default `rate = 0`, the comments and the signatures stay exactly as they are, so callers and the test code that defines these functions are unaffected. No new test is needed. The existing tests should simply still compile and pass unchanged.